The temp series writer binds each row by hand, calling a bind step and then a step on the raw prepared statement every time it adds a row. That boilerplate should go away so that the writer inserts an id plus its text values as one row operation. It should behave the same as today.

Today TempSeriesWriter holds a std::unique_ptr<SqlStatement> for the INSERT INTO Temp statement. It builds that statement in the constructor from the quoted column names and one "?" per column. In add, it calls bindNumberAndTexts(id, values) and then step() on it. The writer only ever needs one thing from that statement, "bind this id and these texts, then execute", yet it still works through the lower-level two-call interface. I want a row-oriented wrapper, SqlRowBinder, whose run(id, values) does both steps together. That is better than adding one more helper on SqlStatement, because binding a row belongs to the wrapper and not to the generic statement.

The header's member type changes to SqlRowBinder, a SqlRowBinder forward declaration is added, and the source file includes platform/sql_row_binder.h. The SqlStatement forward declaration stays in the header, so something else there probably still uses it. Deleting from Temp first and the SQL text itself stay as they are. A test should insert several rows with varying value counts and check that ids and texts land in the right columns after commit.